The sensor dialog tests repeat what other tests already cover, which makes the suite slower and harder to maintain. Two tests each open the dialog only to check one gap detection path. The help test also walks through a second host program whose help file choice belongs to the setup help tests. One test keeps a flag just to prove its callback ran. I want these trimmed so that each behaviour is checked once, in the place that owns it. The gap trim write-back and the switch to automatic detection must stay covered, and so must the adjustment-topic help request.

Right now the sensor dialog tests open the dialog more often than they need to, and some of them check things that other tests own. In the opening test, a local `operated` flag is set inside the `openSensor` callback and asserted afterwards. The test also asserts `result == 0` and the `GMS` frames. My guess is that the helper already fails when the dialog never reaches the callback, and if so the flag adds nothing. I still need to check `openSensor`/`OperatedDialog` to confirm this before I drop it.

The gap trim test and the automatic-switch test each open their own dialog. The first one edits 6703 to "12", clicks 6502 and 6503, and then checks that there are eight `GMS` payloads and what three of them say. The second one opens a fresh dialog, clicks 6505, and checks `gms[2]` against the shown reference of 45. I want to fold the automatic switch into the end of the trim test, under the name `GapTrimsSendTheEditedReferencesAndAutomaticDetectionHasNone`. That way one dialog covers the whole gap-manual flow. It also checks something the separate tests could not: the switch to automatic writes back the reference that was just edited. So the write-back payload becomes "2S200GMS1001200600" with 012, not 045.

Merging changes the frame arithmetic, and that is the part I have to get exactly right. The trims still produce frames 2, 3 and 5 as they do today. After them, the 6505 click adds more traffic. I expect 11 frames in total, with the automatic write-back at index 8. I am switching from `ASSERT_GE` to an exact `ASSERT_EQ` of 11. That pins down that the switch sends no extra or missing rereads, rather than only checking that something was sent. The checks on the dialog itself carry over unchanged: 6505 is checked, 6502 and 6503 are disabled, and `gapManual` is false in the simulator.

The help test currently runs twice. The first run is as "NYFMT" with `FmtHelp`, and the second is as "Designer" with a `PrtHelp` path. It then compares both targets. Which host's help file gets picked is logic in SetupHelp, and the ui_setup tests are where that choice should be pinned. In this file I only need to confirm that the help button sends context 849 and a non-html request to the resolved file. So I am removing the `PrtHelp` ini entry and the second open. The help request count becomes `before + 1`, and I am adding a one-line comment that points readers to where host selection is tested. The host name is still reset to "" afterwards, so later tests do not inherit "NYFMT".

This fits the same clean-up going on in the neighbouring suites. The real-dialog and condition-page tests stop spelling out message texts that the callback tests already check. The bitmap comparison folds its loose 45×37 flip case into the table, giving the exact rectangle {0, 32, 45, 5}. The profile test reads its integer cases from a data table through the shared `unescapedField`. The real-dialog fixture's `utf8` wrapper goes away in favour of calling `moduleStringUtf8` directly. None of these change what the product does.

The merged test needs to pin down four things: the exact frame count, the three trim payloads, the automatic write-back carrying the edited 012, and the disabled trim buttons. The help test needs to pin down one request, with context 849, a non-html request, and the `joinPath` of the test directory and "fmt.hlp". After that I will check that no other test relied on the removed standalone automatic-switch test or on the `PrtHelp` setup.